Loading a large data file gives no sign of progress and cannot be stopped, so the program looks hung until the whole file is read. Pointing the loader at a FIFO or a device can also block it forever, or feed it input that never ends. Loads should report how far they have got, measured in rows and bytes against the file's size, and let the user cancel. Anything that is not a regular file should be refused up front.

Today openForReading opens the name with O_RDONLY and turns away only directories. A FIFO with no writer therefore blocks inside open itself, and a character device gets past the check and may never end. I want to open with O_NONBLOCK so that open returns at once, keep only S_ISREG, and then clear O_NONBLOCK with fcntl so that later reads behave as before. I am not doing a stat before open because the name could be replaced between the two calls. fstat on the descriptor I already hold avoids that, and it gives me st_size for free, which I return through an optional size pointer that defaults to nullptr so existing callers don't change.

For progress and cancellation I hook ByteSource::refill, since every file read goes through it. Before each read it calls a beforeRead callback with the bytes read so far. If the callback returns false, the source marks itself cancelled, sets m_pos and m_end to the buffer start, and reports end of input. The parsers then see an ordinary end of file, and cancelled() lets the caller tell the two cases apart. Once a source is cancelled, further refills must keep returning false. m_bytesRead counts only successful reads. The header and LoadDataFile need matching changes.

Tests should check that a FIFO and a directory are refused without blocking, that the reported size is correct, and that a callback returning false stops the load as cancelled and not as failed.